A server owner that dies partway through its work on messages it has read but not yet released leaves the next owner with no way to know what was already done. The next owner then redoes that work, or does it only in part. The next owner needs a durable place where the previous owner recorded its progress, plus a position that marks which messages were released. With both, an unfinished pass can be undone or resumed correctly.

Today the POSIX MailSlotServer exposes read and release, and release goes through impl_->reader.release() only while impl_->mine() holds. Unreleased messages already survive their owner, but nothing about the owner's work survives alongside them. The ring layout now reserves a reader's note between the header and the slots. It is zeroed in initialiseRing and resetRing, so it lives exactly as long as the messages do. This file only has to hand it out. note() returns impl_->map.ring.note, and releasedPosition() returns impl_->reader.head(). Both give null or 0 when no slot is impl_->mine(), matching the Win32 stubs.

I keep the note inside the ring mapping rather than in a separate file. That way it cannot drift out of step with the messages it describes. A static_assert ties posix::kRingNoteBytes to MailSlotServer::kSlotNoteSize so the two sizes cannot diverge.

Tests should pin down four things. The note must be zero when the ring is new and after a reset. It must persist across owners while the messages remain unreleased. releasedPosition must grow by at least one per message released. Finally, when a reader dies after skipping slots but before releasing them, the next owner must pass over those slots cleanly.